When pasting into an image and the copy dialog's destination is changed to a different password-protected image, the app tries the password remembered for the image that was dropped on. It should ask only for the destination image's own password. Otherwise the wrong password is tried on the destination ("multiple passwords").

Right now OpenForAppend always hands dest_ to callback_ through SetItem before calling OpenImageForAppend. That gives the callback the remembered password of whatever item the paste landed on. The user can retype the destination in the dialog, so dest_ may be image B while path points at image A. A's open then tries B's password first. I could clear B's password or compare passwords. The simpler fix is to pass dest_ only when it really is the image being opened: dest_ is non-null, its Kind() is KIND_IMAGE, and SameFile(dest_->Path(), path) holds. In every other case I pass nullptr, so the callback probably just prompts. Using SameFile rather than a plain string compare should handle different spellings of the same path.

A test should set up two locked images, A ("alpha") and B ("beta"). Open B with "beta", then paste onto B with the dialog pointed at A. Typing "wrong" and then "alpha" should show the dialog and two password prompts, with exactly one "Invalid Password" message. The append checkbox should end up checked, and B should still report "beta" as its password.